In the web build, the boards inside user board windows look blurry on high-density screens. Only the panel's own board is laid out at device pixels, so every user board window gets drawn at ratio 1. A user board window also gives the page no way to tell whether it is trying moves out. Separately, a record loaded from a file that the element's `src` names should appear in view mode, the same way DATA leaves it, while a file the user picks should keep the board's current input mode. The hosting page needs to be able to ask for either behaviour when it hands over bytes.

Right now Resize sets the device scale on the viewer and resizes the control's window, and that is the whole of it. BoardState reports a ratio of DeviceScale() only when formId equals panelId_, and 1.0 for every other form. So a user board window's table stays at CSS-pixel size, and the page draws it at ratio 1, which is why it looks soft on a high-DPI display. The fix is to size each user board's table in device pixels, the same way the panel board is sized. BoardState can then report DeviceScale() for every board, since all of them will be laid out at that scale.

The size is set in two places. The first is when the element resizes: I loop over Viewer().UserBoards(). The second is when a window first opens: I handle that in Reconcile, where notices.opened is attached to the mirror, and I dynamic_cast each opened form to TFrmUserBoard. Without that second path, a window that opens after the last resize would keep its CSS size until the next resize came along. I put the sizing in a helper, ScaleUserBoard. It takes TableBounds(), multiplies the width and height by the scale, and rounds to the nearest whole pixel by adding 0.5 and truncating; the bounds are positive, so that is correct. I could have pushed the scaling down into the window class. Keeping it in the web viewer confines device-pixel concerns to the web host, and the panel's scale is already managed there.

BoardState also gets a "trying" flag. It is true for a non-panel form whose table is in modeEdit, which is what a user board's try button puts it into. The page can use the flag to show that state. The panel board never reports trying.

LoadBytes gets a `view` parameter. When it is set, the table's input mode is switched to modeView right after LoadFileBytes, inside the same Run block. That matches what DATA does for a `src` file. FileChosen passes false, so a file the user picks leaves the mode as it is. The header comment needs updating, and the existing tests need the extra argument; the JS glue that calls LoadBytes also has to pass it, and I still need to check that binding. Tests should pin down three things. Loading with view=true leaves the board in view mode, and view=false keeps the previous mode. A user board window opened at a ratio above 1 gets a table sized to its bounds times the ratio, and BoardState reports that ratio. "trying" follows edit mode on user boards only.